The unit test sources do not follow one layout. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, continuation lines are aligned under opening parentheses, and some statements run past the line limit. This makes diffs noisy, since every editor and contributor reflows lines differently. I want the test files brought into the project's automatic formatting style so that running the formatter leaves them unchanged. No test should change what it checks, which rows it defines or what it reports.

The user store tests are written by hand. Initializer lists appear as QStringList{"Jana", "Karel"} with no inner spaces. Trailing comments such as "// listing creates nothing" are separated from the code by two spaces. Wrapped arguments, as in the QVERIFY2 call in sortsPaddedEntriesInPlace or the padded name lists assigned to store.UserNames, are lined up under the opening parenthesis or brace. A few lines are too long for the column limit, for example the names.append call built from QString::fromUtf8("Uživatel %1").arg(...) and the QCOMPARE of store.UserNames against the padded "První uživatel". The session and platform tests have the same habits, so this is one consistent style gap across the test directory, not a problem with one file.

The cause is that these files are not in the formatter's layout. I will not hand-edit only the worst lines. Instead I run the formatter over every test source and accept its output as it stands. That way the next person who formats on save gets no diff. The rules that show up are consistent. Braced lists get a space inside each brace, as in QStringList { "Adam", "Bob" } and { "*.bak" }. Trailing comments get a single space before the slashes. Wrapped arguments use a fixed four-space indent rather than alignment. Long calls break right after the opening parenthesis, as in QCOMPARE( followed by the arguments on the next line. A long range-for header breaks after the colon.

A few results look odd, but I keep them instead of fighting the tool. In czechOrder_data, the "shorter name first" row now starts its stream on a new line with both lists joined on one line, while the neighbouring rows stay split in two. In the platform tests, some string literals in newRow chains are split so that "Hana" starts a new line together with the number after it. In the session tests, the = of an assignment moves to the start of the continuation line. Special-casing these with formatter-off markers would bring back the inconsistency this work is meant to remove, so I leave them as the formatter produces them.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The UTF-8 literals, such as "Čeněk", "Řehoř", "Zbyněk" and "Nový", must stay byte-identical, because the collation and file-name tests depend on the exact characters. The newRow titles must not change, since QTest uses them as data tags. Comment text stays word for word. Only its spacing changes. The parentheses that protect QStringList literals inside QCOMPARE, as in (QStringList { "Zora", "Cyril", "Dan", "Adam" }), have to remain. Without them the commas would split the macro arguments.

Beyond the user store tests, the same pass covers the session test file, the platform test file and the record field test. In the record field test, the one-line if (field == ...) return chains in valueOf get expanded into the formatter's layout. Other test sources probably need the same treatment, and I will run the formatter over the whole test tree instead of picking files.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test and every data row behaves exactly as it did before. A second run of the formatter over the test directory should also produce no further changes, which confirms the layout is stable.